Reading numbers out of text goes through the full general reading every time, even for the most common inputs: short plain numbers such as "42", "-3.5" or "0.125". That reading handles blanks, exponents and long digit strings, so it costs more than these simple cases need. I want NumericPrefix to handle such plain numbers more cheaply. Its results must not change at all: every value must stay bit-identical and correctly rounded, matching strtod, for all inputs, including ones that end in other text.

Right now NumericPrefix always walks the text with its skip lambda, gathers the digits into NumberChars, and hands them to Convert with a sign and a scale. That path is general, and most inputs are far simpler than it allows for. I will put a narrow check in front of it. The check accepts only an optional "-", then digits with at most one point, then either the end of the text or a character that cannot continue a number. Anything else returns false and falls through to the existing reading, which stays as it is.

The exactness argument decides the bounds. I collect the digits into a uint64 m and count the places d. Capping the digit count at 19 keeps m from overflowing. When m ≤ 2^53 and d ≤ 22, both m and 10^d are exact doubles, and a single IEEE division of two exact values is correctly rounded, so m / 10^d equals the full reading. I reject m > 2^53 and places > 22. I look the powers up in a table of literal constants rather than computing them, so that they stay exact.

Edge cases need care. A bare "-" or "." has no digits and is rejected. A second point, a trailing exponent mark, or a blank that IsSkipped would pass over could make the full reader go on, so all of these fall back. Leading blanks also fall back. "-0" should still give negative zero. The test should compare the results bit for bit with strtod over many random plain numbers: short and long mantissas, 0 to 22 places, with and without a sign, and some with trailing words, so that both paths are exercised.